The image codec sources are not formatted consistently. Some places put short `if` bodies, `for` bodies and small function bodies on the same line as the condition or signature, and some lines run past the usual column width. There are also stray double blank lines before the writer sections. The GIF encoder and its neighbouring codecs should follow one consistent layout, so that diffs stay small and reviews stay readable. Behaviour must not change.

In the GIF encoder, several control statements keep their body on the same line. These are the early return after `CheckEncodeTarget(file)`, the loop that pushes the "GIF89a" signature bytes into `head`, the `bits == 8` shortcut in the `rowOf` lambda, and the 1-bit unpacking loop that fills `indices`. The other codecs mix the same single-line style with wrapped lines: the PCX depth selection, `GrayOf` and `PutRun`, the BMP `U16`/`Field` helpers and long boolean expressions, and the `PaletteSearch` early returns and cache lookup. There is also an extra blank line before "// ---- writer" in both GIF and PCX. The cause is plain inconsistency. The project probably has a formatter configuration that these files were never run through, so I would apply it rather than hand-edit a single file.

I am going with the formatter's rule of always breaking a controlled statement onto its own line and wrapping at the column limit, rather than keeping one-liners as the code sometimes does. That way every file converges and future runs produce no churn. The work is purely whitespace. No token, condition or constant changes: the `bits > 8` palette check, the `128 + 16 * (bits - 1) + (bits - 1)` flags byte and the nibble and bit extraction stay exactly as they are. No test logic needs to change. The existing encode/decode round-trip tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.